The lightness, saturation and contrast adjustment handles pixels one at a time through lookup tables, so it is slow on large pictures. It should run as vector code over whole rows and use AVX2 where the processor has it. Results must stay byte-for-byte identical, and the program must still run on processors without AVX2.

Today the adjustment goes through a table-driven path. It builds a 64 KiB greyTable and looks up every byte of every pixel, which the compiler cannot turn into vector code. I am moving the byte rules into 16-bit arithmetic in the other file so whole rows vectorize. That file keeps the table form as adjustPixelsByTable for values beyond the 16-bit range. Two shared helpers are missing for this. The grey is the mean of three bytes, and integer division by 3 blocks vectorizing, so I need divide3 beside divide255. It multiplies by 0xaaab, shifts right by 16 and then by 1, and gives floor(n / 3) for n <= 65535. A three-byte sum is far below that bound.

Taking three-byte pixels apart and putting them back together needs byte shuffles, and those are only fast with AVX2. Building the whole project with AVX2 would stop it running on older processors. So FX_WIDE_VECTORS uses target_clones("avx2", "default") to compile marked loops twice and pick one at load time. I only turn this on for GCC on x86-64. Elsewhere the macro is empty and the loops build once as plain code. Because the marked loops are integer-only, both clones must give the same bytes. A test should check divide3 against n / 3 for every value up to 65535. It should also check that the vector path matches the table form for a spread of amounts, including negative ones and the edges of the 16-bit limits.